With thousands of buttons in the bar's tree, the only way to reach one today is to browse the categories by hand. Users want to press a hotkey, or just start typing on the bar, and get a box listing matching buttons and categories by name. From there they can launch a button, show a category, or open its properties, and Escape returns them to the window they came from.

The main dialog already holds the toolbar, tooltip, drop target, toolbar menu and menu pictures, but nothing for searching. A BarFinder now exists in bar_finder.h. It wraps a popup that ranks names as the user types and reports back a FindAction and the chosen node's serial. So the dialog needs a BarFinder member, and it needs somewhere to receive that choice. I construct m_finder with a lambda that forwards to OnFindChosen, so the finder owns no dialog state. Serials are probably safer than node pointers, because the tree can change while the box is open.

The dialog also needs two ways in. OpenFind takes the window that was in front before, so Escape can give the foreground back to it. FindFromTyping takes the message for a character typed on the bar and opens the box with that character already in the field. I keep these in a separate source file so the dialog file stays small.

The tests should pin down three things:
- Typing on the bar opens the box with the character already entered.
- Each action (Launch, ShowCategory, Properties) reaches the right node by serial.
- Escape restores the previous foreground window.